Error and status texts in the settings store are string literals pasted in at each call site, and the same literals are written out again in other modules. The "Err -1044" text, for example, appears both in the filter writer and in the code that saves remove-first/last settings. Numbers are reused for unrelated failures, and the formatting drifts: some texts end with "[]", some do not. Box captions like "Error" are repeated everywhere too. I want every numbered message and caption defined once and shared, so the log and the boxes say the same thing wherever they come from.

Right now the settings store logs through a local helper, `LogErr`, which glues two C strings together and hands the result to `StatusLog`. Most callers pass an opening text ending in "[" and a closing "]" as the second argument, so the output comes out as an empty bracket pair. `LogErrWithSystemError` goes through the same helper and passes the `errno` value plus "]" as the second half. The message texts themselves are literals at every site. Some sit in function-local statics like `kListText` and `kFailed`, some are inline in `ReplaceRows` initializer lists, and several of them turn up again elsewhere. The filter code writes "Err -1044 SetDBIntSetting Failed [" by hand around `LastDatabaseMessage()`.

The trouble is that nothing ties a number to its text. "-1013" is the catch-all for three different setters. "-1041" means a crash in `COMPort_GetStringDatabaseSetting` and also a read failure in `SMX_GetIntDatabaseSetting`. "-1031" appears here and again in the command delete path. The list text for `SMX_GetIntProgramSetting` quotes "-1040", even though that function's own codes are -1030 and -1031. The bracket handling differs too: "Err -1038 updating program settings" has no brackets while its sibling does. One text also has a doubled space. Every copy is a chance to drift, and it already has.

My plan is to move everything into a shared messages header. Each numbered message becomes a `NumberedMessage` with a `.text` that callers log directly. A `WithDetail(message, detail)` helper builds the bracketed form when there is something to put inside. That removes `LogErr` entirely. `LogErrWithSystemError` shrinks to `StatusLog(WithDetail(message, std::to_string(errno)))`, and the filter module's hand-built -1044 line can call the same helper with `LastDatabaseMessage()`. I considered keeping `LogErr` and only hoisting the literals into constants. But the open-bracket/close-bracket split is exactly what produces the inconsistent forms, so the detail logic belongs in one function rather than at each call.

Function captions are treated the same way. The `kFn` names passed to `RefuseColumn` and similar helpers, the `ReplaceRows` caption argument, and the `ShowBox` captions like "Error", "err", "WinMain" and "Serimux" all become named constants. Where `kFn` becomes a caption constant it turns into a plain local pointer instead of a function-local static, which is fine because it only aliases a constant. Some `kFn` values, like those in `SMX_GetIntProgramSetting` and `COMPort_GetStringDatabaseSetting`, stay as literals for now. That is only because they have no shared caption yet.

Edge cases need care. `SetPortOpenSetting` uses the same -1012 text both for a missing device name and as the delete failure passed to `ReplaceRows`. `SetDBIntSetting` does the same with -1044. Those should keep pointing at one constant, not two that happen to match. Where a message gets no detail, `.text` is logged as is, so the constant itself must carry whatever trailing form we settle on. Other modules need the header included. That covers the filter loaders, the command runner and its delete path, and startup. I still need a look for any remaining literal copies of these numbers.

A test should check a few things. Each failure path logs the message carrying its expected number. `WithDetail` puts the detail, such as the `errno` value or the database message, inside the brackets. `ReplaceRows` receives the delete and insert texts in that order. The refused-column path in `SetProgramStringSetting` should still log and return 0 without writing anything.